When the patcher resumes a half-downloaded game file with a byte range, the HTTP client still offers gzip. For a file that has a precompressed copy, nginx then sends the whole copy compressed, or a range of the compressed copy, and neither continues the plain bytes already staged. The download starts over or goes wrong. A range request should be able to refuse compression so that resuming works for such files too.

Today the HTTP client always offers gzip. The curl build sets CURLOPT_ACCEPT_ENCODING to "gzip", and the WinHTTP build's headerBlock always begins with "Accept-Encoding: gzip". The header's own comment says the server sees Accept-Encoding (gzip) among the client's headers. When the patcher sends "Range: bytes=N-" for a staging file, a server that keeps a .gz copy answers from that copy. Per the nginx test comment, nginx 1.22 sends the whole compressed copy and later versions send a range of the copy. Either way the reply is not the rest of the plain file. The existing test case shows the staging file starting over on a 200 gzip reply. Stripping gzip on the patcher side would not help, because a compressed range cannot be decoded on its own.

I'll add a per-request field to HttpRequest, defaulting to true so that every other caller keeps gzip, which lets a caller offer Accept-Encoding: identity instead. The patcher sets it to false only when it adds a Range header. Both back ends need it. The curl one passes "identity" to CURLOPT_ACCEPT_ENCODING. The WinHTTP headerBlock takes the flag, and exchange receives the whole request instead of just its headers. I also need to update the header comment. For tests, an echo test should check that Accept-Encoding arrives as "identity". The nginx precompressed case should now expect a 206 with the remaining bytes rather than a fresh 200 gzip.